A link can be given any target, so javascript:, vbscript: or data: targets reach the SVG and run or open something when the document is viewed as a page. By default these should be refused with an argument error and nothing written, with an opt-in option for callers who vet targets themselves.

Today BeginLink escapes the Url and writes it as given. Its form is never checked. Escaping keeps the markup well formed but does not change what a browser does with the target, so a javascript: target stays active. I want the check to run where the link frame is written, in BeginFrame when Link is set, and before anything is written, so a refused call leaves the document unchanged. I would rather refuse three named schemes than allow only http and https. Fragments, relative paths and mailto: links are ordinary targets, and an allowlist would break them.

The match has to follow how browsers read a URL, or it can be dodged. Leading spaces and control characters are skipped, tabs and line breaks are dropped anywhere, and the scheme is compared in either case. A non-ASCII unit, or a scheme that grows past ten characters without reaching a colon, means the target is not one of the three. The new TSvgOptions switch defaults to off and changes nothing else. Both it and BeginLink's comment need to say so. The refusals scene and its golden text should gain a javascript: target. A test should also pin down that with the option on the same target raises no error.